The application thread wakes every 10 ms tick even though a frame is drawn only once more than 16 ms have passed since the last one. The ticks in between do nothing but run the garbage collector, and no frame has made any garbage for it to collect. Those wake-ups cost CPU and power for no benefit. The thread should stay asleep until a frame is due, without delaying frames or start-up.

Today `AppThreadProc` calls `app.Update()` and then always sleeps `kTickSleep` (10 ms). `MzFrameClock::Tick` yields a frame only when the elapsed time exceeds `kMinFrameMs`, so roughly every other wake-up only collects garbage. I want the sleep to cover whole ticks up to the point where a frame is due. Two pieces do this. The clock reports how many milliseconds remain until `Tick` would give a frame: 0 if the clock has not started or a frame is already due, otherwise `kMinFrameMs + 1 - elapsed`. It uses the same unsigned subtraction as `Tick`, so 32-bit wrap behaves the same. `MainApp` turns that into a count of ticks, rounded up and never below 1. The loop then sleeps `kTickSleep` times that count. I keep the 10 ms grid rather than sleeping an exact millisecond amount, because the header describes the tick in those terms and the garbage collector is still tied to ticks.

Rounding up means the thread never wakes before the frame is due. While the app is not running, graphics are not ready, or the start-up script has not run, the count stays at 1, so start-up keeps the old cadence. A test should pin down that the count is 1 before the start-up script. After the clock starts at 1000 and a frame at 1017, it should check 2 ticks at 1017 and 1022, and 1 tick at 1024, 1033 and 1040. The header comments for the tick and the new methods also need updating.